Reading a feed whose channel or item keeps gaining extras with new element names gets slow. Each lookup by name compares against every extra already present, so reading such a container costs quadratic time. Reading should stay roughly linear no matter how many extras pile up. The common case, a container with no extras at all, should also not pay any extra allocation.

Today FeedContainer keeps its extras in an OwnedList<FeedField>. Find first checks the fixed fields and then walks every extra comparing names. A channel that keeps meeting new element names calls Find before each AddExtra, so the scans add up to quadratic work. I am moving extras_ to a std::vector of unique_ptr, because an empty vector allocates nothing. Once a container holds kIndexFrom (32) extras, I build an unordered_map from name view to field and keep it up to date on each append. Below that size the plain scan is cheap. The map can hold string_views because an extra's name never changes once InitExtra has set it.

Edge cases matter here. With duplicate names, emplace keeps the first entry, which matches what the scan returns. If the vector push_back throws, AddExtra returns kErrListMemory. If building or updating the index throws, I drop the index and Find falls back to scanning. Clear must reset the index before it clears the vector. Extra(i) must return nullptr when i is out of range. Tests should check that Find gives the same result on both sides of the threshold, with duplicate names, and after Clear.